Two problems with the input rules shared by the record windows. First, some fields hold bounds with a fraction, such as 12.5. Today a field either takes digits only or takes no typing at all, so such a value cannot be entered. These fields should take digits and at most one decimal point. Second, when a picker's drop-down list is open over a scrollable form, turning the wheel scrolls the form underneath instead of the list. The wheel over an open list should scroll the list. The old "picker refuses typing" rule is no longer needed by its callers.

Today KeyFilter holds a single bool. When it is true, any printable key other than 0–9 is swallowed. When it is false, every printable key is swallowed, and refuseTyping uses that on a QComboBox and its line edit. Neither mode lets a decimal point through. The pickers are probably being rebuilt elsewhere: the county picker now takes typing, and the settings window uses a shared choice picker. So refuseTyping loses its callers, and I can replace the bool with a three-way mode: Nothing, Digits, Decimal. Digits pass unless the mode is Nothing. Any other printable character is refused, except '.' in Decimal mode. Keys that type nothing and shortcuts still go through the existing typesSomething check, so paste and editing keys are unaffected.

For the decimal point, the edge case is a second dot. I need the watched object, so the filter has to use its first parameter instead of ignoring it, and cast it to QLineEdit. The dot is refused if the text already has one outside the current selection. That way, typing over a selection that contains the old dot still works. I remove the selected text from a copy before checking. That removal takes out every occurrence of the selected string, not only the selected span. It is a simplification, and it only affects odd selections. If the watched object is not a line edit, I refuse the dot to be conservative. Paste can still bring in arbitrary text, as it already does in digits mode.

For the wheel, WheelScroller watches every child of the form. Once a picker's list opens, it is a separate top-level window. Its viewport is probably among the watched objects, so the filter eats the wheel and scrolls the area instead. Comparing the watched widget's window() with m_area->window() is the simplest test. If they differ, I return false so the list scrolls itself. That is cheaper than special-casing QAbstractItemView classes.

In the header, I drop the QComboBox forward declaration and refuseTyping, declare acceptDecimal, and check for any remaining refuseTyping callers. Tests should check several things: digits and one '.' are accepted; a second '.' is refused; a '.' typed over a selection that contains the existing dot is accepted; letters are refused in both modes. For the wheel, an event sent to a popup's viewport must not move the scroll area.